Opening a file that only starts like a picture is too costly today. A file of several hundred megabytes that begins with a valid JPEG or PNG header and then holds only zeros is read into memory almost whole, up to the 1 GB ceiling, before it is found wrong and refused. The app should instead read such a file in small steps and refuse it while using little time and memory. It should read a whole picture only once it is known to be one.

Saving has a related problem. A name ending in ".gif" or ".webp" quietly gets BMP bytes. Such a name should be refused with a clear message.

Today `read_picture` works in two stages. It first reads a 64 KB head through `header_of`, which rereads a larger prefix each time `read_header` throws `MoreBytesNeeded`, up to 16 MB. For anything but a BMP part, it then reads `min(source.size, h.max_bytes)` bytes in one call, checked only against `kMaxReadBytes`. Only after that does `picture_end` find where the picture really ends. A header that announces a large picture therefore leads straight to a read of nearly the whole file. For a 900 MB sparse file of zeros behind a 5600x5600 JPEG header, that means hundreds of megabytes held in memory, and the window stays busy only to reach a refusal.

The cause is that both parsers see only a byte vector that has already been read. So the fix belongs in the byte walker itself. I am giving it the `ByteSource` and letting it fetch a window where the walk asks: 64 KB first, doubling up to 1 MB, with the 16 MB header limit enforced inside it. With that, `read_header(source)` and `picture_end(h, source)` take the source directly, and `header_of` with its retry loop and the head constants is no longer needed here. I could keep the `MoreBytesNeeded` retry and just grow the reads more carefully. But a retry always rereads from offset 0, so reaching the end of a long file would still mean one read the size of the file. Only a walker that can move its window forward avoids that. After the walk, I read `[0, end)` in one call, so the decoder still gets contiguous bytes. A file that was no picture is never read whole.

For the scan over JPEG entropy data, the source also gets a third function, `data_from`. For a file it comes from `RegularFile::data_from`, so a search for 0xFF can probably skip sparse holes rather than read through them. `read_picture_file` has to pass it. The `ByteSource` struct leaves this header for one the project already shares, which this header now includes.

Several edge cases need care. A file can shrink between the walk and the final read, so if that read returns fewer than `end` bytes, I refuse it with `kTruncated` rather than hand on a short buffer. The same applies in `bmp_part`: if reading the first `h.bmp.first` bytes comes back short, that is a truncation, and without the check the row copying would run past the buffer. A BMP's pixel-offset field at byte 10 may disagree with the offset the header check settled on. So I write `h.bmp.first` there, both in a partial BMP and in a whole one, so the decoder reads rows where we checked them. This relies on the whole read reaching past byte 14, which it probably does because the rows start after the headers. The size check against `kMaxReadBytes` stays, and it now runs before the walk.

The save path gets related cleanup. `saved_format` silently mapped every unknown extension to BMP, so "photo.gif" ended up holding BMP bytes. It now returns an optional: BMP for ".bmp", ".dib" or no extension, PNG or JPEG as before, and nothing otherwise. `Panel7Click` must handle the empty case by throwing `EInOutError` with a message naming the accepted extensions.

Tests should pin down several things. A large sparse file behind a JPEG header, and likewise one behind a PNG header, is refused with a low memory peak; benchmarks over 900 MB files cover this. Real pictures of each format still open to identical bytes. A file cut short during the final read is refused as truncated. A BMP whose offset field lies still decodes from the checked offset. `saved_format` returns nothing for ".gif" and ".webp", and BMP for a name with no extension.